Two rough spots in the command line. First, --min-lines takes a negative count without complaint. A value too large to fit gets the same "needs a whole number" message as real garbage, which confuses people who did type a number. Both cases should get a clear message saying what is wrong. Second, the help and the xls error should tell people they can pass "-" to --output to send the report to standard output.

Today ParseMinLines runs std::from_chars and treats any error code, or any leftover text, as "needs a whole number". A huge positive value comes back as result_out_of_range and gets that misleading message. A negative value parses cleanly and is returned as is, so a meaningless line count goes deeper into the program. I'll look at result_out_of_range first. If the text doesn't start with "-", it is an overflow, and I'll say it is too large and give INT_MAX as the limit, which needs climits. A hugely negative value also overflows, but it is negative anyway, so I'll let it fall through to the generic message rather than claim it is "too large". After a clean parse, a value below zero gets its own message. Zero stays accepted, since the check is strictly less than zero. Tests should cover a huge value, a value beyond the lower limit, a plain "-3", "0" and trailing junk, each with its message.

For output, the usage line for -o should say that "-" means standard output. The xls check still refuses an empty output, because a spreadsheet is not for a terminal, but its message should point to --output - as the way to ask for it. Whether "-" really writes to standard output is handled where the report is written, and that still needs a look.